When the program switches profiles automatically to follow the window in front, the apply still waits through the fixed progress pauses that exist only to animate the progress dialog. No dialog is shown in that case, so the waits only delay the switch. An automatic switch should skip them.

Today RunDueSwitch selects the slot, refreshes the highlights and the panels, and calls worker->Request() with no argument. The run therefore paces itself as if the OK button's progress dialog were open. Before its first report it waits 50 ms before the first input and after each input that got a code. With no dialog, nothing watches that bar, so the switch is just slower. The command-line Switch path has the same cost when it calls RunApply. I want the pacing to be an explicit choice, with Progress as the default, so that the OK button and the command-line apply keep their behaviour. The Request call in RunDueSwitch then asks for ApplyPacing::Automatic, and the comment there should say that the run skips those waits.

I'm passing a mode rather than dropping every sleep, because the waits from the first report on still matter. Every report, its order and those later waits must stay the same in both modes. The runFlag check also has to happen at a skipped wait, so that stopping still works. A test should run RunApply in both modes and compare them: the report sequence must be identical, and the clock should differ only by the waits before the first report.